When Stop on the waveform tuning window is pressed while the drive link is busy, the stop is only remembered by the window. If the window closes before the link frees up, that stop is lost and the motor keeps running the test velocity. Also, starting a test while a stop is still waiting simply forgets the stop, which is wrong. A stop requested while the link is busy should go out as soon as the link is free, even after the window is gone. A new start should send any waiting stop first, so that the stop cannot end the new test.

Today WaveformTuning keeps a private stopPending_ flag. runTest sets it when a stop arrives while the link is busy. stopTest sets it and tries sendPendingStop, and writeArmed and finishStop retry it. sendPendingStop takes a LinkHold, gives up if the hold is not held, and otherwise clears the flag and writes a zero velocity. The flag lives and dies with the window, so a stop kept while busy vanishes when the window is reset. When a fresh start runs, runTest just clears stopPending_ without sending anything, so a stop the user asked for is never sent.

The jog, stored-move and program stop paths have the same need. I move ownership of the waiting stop to the link state through comm.Stops, which is keyed by MotorStop. I add a free function StopWaveformTestWhenFree(PacketPort&). If CommBusy is set, it keeps a MotorStop::WaveformTest entry whose callback calls the function again. Otherwise it takes a LinkHold and writes velocity 0. The callback captures the port by reference, which is fine because the port is the program's drive link and outlives the window. Capturing `this` would be wrong. stopPending() becomes a query of comm.Stops.holds, and sendPendingStop goes away. writeArmed and stopTest now flush with SendWaitingStops(state.comm). runTest calls SendWaitingStops before applyRun and the start write, so the old stop goes out first. stopTest keeps a new stop only when none is waiting, so it does not keep a second one. The early return still applies when nothing runs and nothing waits.

In finishStop, the wait condition also has to stop once stopPending() turns false. Another path may flush the stop while we wait, and then waiting for CommBusy alone could spend the whole deadline for nothing. After the wait it calls SendWaitingStops. If the link is still busy, the stop stays kept for later instead of being dropped. The header comment needs updating to say that a kept stop outlives the window and that a start sends a waiting stop first.

The existing test's call to sendPendingStop changes to SendWaitingStops(state.comm), which should return false while the link is busy. New checks should cover two cases. First, a stop kept while busy is still sent by SendWaitingStops after the window is reset. Second, with a stop waiting and the link free, starting column 1 sends Velocity(0, 0) before the start velocity, stopPending() is false afterwards, and column 1's caption reads "Stop".